Looking up an archive record by path without regard to case keeps a full lower-cased copy of every stored path that is not already lower case. Large archives pay for that in memory. The lookup should give the same results, including for non-ASCII letters, without those copies.

Right now m_foldedIndex is a QHash from a lower-cased path to the first record that has it. add() fills it only for paths that are not their own lower case, and only when neither the hash nor m_recordIndex already holds that lower spelling. positionLocked() tries the exact index first, then the hash, then the exact index under the lower-cased query. Each hash key is a second string per such path. I want to make m_foldedIndex a case-insensitive VLArchivePathIndex instead. It would store only slots, and its matcher would compare the record's own path with compare(Qt::CaseInsensitive). That is cheaper than keeping the QHash.

Two things follow from this. First, the index's hash has to agree with that comparison. So in insensitive mode hashOf() must hash the case-folded characters, joining surrogate pairs so that characters beyond the first plane fold correctly. Second, insert() currently numbers entries by its own count. A second index that points at record positions needs the caller to pass the position. add() then passes m_records->size() for m_recordIndex, which probably equals the old count. Insert keeps the first match, so the old "first such record" rule holds.

Tests should cover Latin-1, Greek and Deseret lookups in another case. When two upper-case spellings share a lower case, the folded lookup should give the first record, and an exact query should still give the second.